Several lines in this file, including the change-request query in change_requests_of and the signature loop in signatures_of, are too long for the project's formatting rules. The same problem turns up across the codebase. Wrap them to the project's column limit without changing any behaviour, so the formatter runs clean, review diffs stay readable, and later changes don't carry reformatting noise.

Right now change_requests_of builds its prepared statement with the SQL string starting on the same line as db.prepare(. That pushes the first string literal well to the right. In signatures_of, the while loop and the push_back of the id, roleCode and signedAt object sit on one long line. Only the loop runs past the column limit, but the formatter wants to break both. For the query, I put the opening parenthesis at the end of the line and indent the two concatenated literals on their own lines. For the loop, I move the push_back onto its own line under the while. I leave the other statements alone, including the signatures query string, because they are untouched here.

This is pure layout. The SQL text, the bind positions, the ORDER BY clauses and the JSON keys stay byte-for-byte the same, and I keep the adjacent literals concatenating exactly as before, with the space before WHERE. The same rewrap applies in other files, such as the catalogue inserts, the HTTP loopback test and the upload tests. No new test is needed. The existing tests for change requests and signatures should pass unchanged, and a formatter check should report nothing.